The headers and sources don't match what the project's formatter produces. Trailing comments use two spaces before `//` instead of one, and long declarations are wrapped at a narrower width than the configured column limit. Running the formatter therefore rewrites many unrelated lines and buries real edits in noise. I want the code to come out of the formatter unchanged, with no change in behaviour.

In this header, three spots disagree with the formatter. The `points` member of `SGfxCoordSystem::SAxis` has two spaces before its ownership comment. The `IsDeviceAcceptable` declaration breaks before `bool windowed` even though more of the line fits. `m_device` and `m_direct3d` carry aligned "one reference" comments padded with an extra space. The cause is probably that the code was formatted by hand or under older settings: a narrower column limit and two spaces before trailing comments. I could fix just these lines by hand, but that would leave the rest of the tree inconsistent. Instead I'll run the formatter over every file, so the other headers (sprite, font, texture, effect, mesh) and the `CGFXCore::IsDeviceAcceptable` definition are rewrapped the same way.

The outcome must be whitespace-only. Aligned comment groups keep their alignment and simply lose one column of padding, except in the effect header, where the `m_device` and `m_pool` comments move out to line up with the `m_nodes` comment. Some lines move the other way: the `ID3DXFont` constructor declaration was on one line and now wraps, because it exceeds the limit. That confirms I'm applying the configured limit rather than just widening everything. Nothing needs a behaviour test. The pin is that the project builds unchanged and a second formatter pass reports no differences.